Plain-text documents now live in the text store, but the box still needs three things from it: a snapshot's text with every break as '\n', switching the document's line-break style so breaks read as alike take the new one, and edits split over several groups undoing as one step.

Today a snapshot only yields raw text, with each break in its stored form. Callers that want '\n' everywhere, probably work on another thread, need a normalized version, built by appending each leaf's text with the reserve sized by length_. Line breaks work like this: the store keeps one document style in lineBreak_, and each leaf records breaks that differ from it in its unusual list. So a new style must not rewrite text. Breaks of the old style simply follow lineBreak_. Any recorded odd break that already matches the new style stops being odd and is erased. Odd breaks of other styles stay. Setting the same style does nothing.

beginGroup pushes a fresh Step whenever the outermost group opens. The new joinLast option instead reopens undo_.back() when one exists, and clears its typing flag so later keystrokes do not merge into it. With an empty undo stack it still pushes a new step. I also expose clearRedo. Tests should pin down three things: a joined group undoes in one call, the odd breaks left after switching styles, and that the snapshot's text equals the store's text.